The document headers for pages, the workspace and editor lines now live in a documents subfolder under the shell UI, so the printing code no longer builds against the old include paths. A page has also stopped carrying its own caption and path. Those now belong to the document the page shows: a caption, plus an origin with a path and a shown path. Printing must go on working as before. The status text, the printed job header and the printer-failure message should still name the document, and the naming should match what the rest of the shell shows.

Today the printing code includes document_page.h, document_workspace.h and editor_lines.h from shell/ui. In three places it asks the page directly for page->path(): the status text shown while each document prints (both when printing to a file and when printing straight to the printer), and the header lines built by printJobLines in printPage. The failure lambda puts page->caption() into the message "Błąd drukarki: nie można wydrukować dokumentu %1." The headers have moved into shell/ui/documents, and naming now goes through page->document(), with caption() and origin(). So these calls have to follow.

The include fix is mechanical. For the name, origin() offers both path() and shownPath(). The browser wiring uses origin().path() because it needs a real file to preview, and it checks isRemote() first. Printing only puts a human-readable name on the status bar and on paper, so shownPath() is the right choice. It probably also gives something sensible for untitled or remote documents that have no local file, where the old path() may have been empty. I still need to check what shownPath() returns in those cases. The failure message switches to document()->caption(), which is what the go-to-line dialog now uses for its document list too. That keeps names consistent across the shell. The rest of print and printPage stays as it is: the file-output branch, the newPage check and painter cleanup.

Other users of the old page accessors and include paths need the same update. A test should pin three things: the status text and the printed header carry the document's shown path, and a failed print reports the document caption. It should cover both output to a file and output to the printer, and include an untitled document.